Invoice numbers restart every year. The number is proposed from the working year's counter, but the invoice date can be typed freely and may fall in another year. Today the duplicate check only looks at invoices dated in the working year. So an invoice dated in the following year can take a number another case file or consultation already holds in that year, and both series end up with a repeat. The proposed number is also just counter + 1, even when that number is already taken. A number should be accepted only when it is free in both years' series. The proposal should skip taken numbers, and the refusal message should name the year in which the clash happens.

Right now `records::ReservaFactura` runs a query on EXPED and on CONSULTAS for rows whose FACTURA equals the number. When the working year `anoContador` lies between 1 and 9999, it limits the search to FECHAFACTURA inside that year. If it finds a row belonging to another record, it throws `EFacturaRepetida` with "La Factura Nº %1 del año %2 …", where the year is always `anoContador`. Before this runs, both `btFacturarClick` handlers read NUMFACTU from TTabcon and put `contador + 1` into the dialog without checking anything. The date the user types never takes part in the check. An invoice numbered from the 2001 counter but dated January 2002 is compared only with 2001 invoices, even though it belongs to the 2002 series too.

The cause is that a number belongs to two series at once: the counter's year and the date's year. The fix is to search both year ranges. I'll write one helper that collects the invoices of other records, matching either FACTURA equal to a number or FACTURA from that number upward, with FECHAFACTURA inside either year. It returns each row's table, ANO, NUMERO, FACTURA and the year of its date. The existing rule that a record being re-invoiced keeps its own number stays in the helper. `ReservaFactura` uses the equality form and needs the invoice date as a new parameter. It then reports the clashing invoice's own date year, which matters because the clash may now sit in the other year. Its signature changes, so the callers in the case-file and consultation forms must pass `dlg->FechaFactura()`.

For the proposal, I could probe one number at a time, but the "from n upward" query is simpler. I read every taken number at or above counter + 1 into a set in one pass, then step forward until I reach a gap. A start value of zero or below comes back unchanged. The counter lookup currently appears twice in the callers. I'll move it into a method on the dialog that takes the existing invoice number, the working year, and the record identity. Both forms then call that method, and they compute ANO and NUMERO before building the dialog instead of just before the transaction starts.

There are edge cases. When `anoContador` is not a valid year, the old code dropped the date filter and checked every year. Now both ranges fall back to the date's year, which is the series that actually applies there. The proposal is made from whatever date the dialog holds when it opens, probably the default, so a date the user changes later is still caught by the check in `ReservaFactura`. An existing invoice number other than zero is kept as it is and never replaced by a proposal. The SET NUMFACTU update only raises the counter, so a skipped proposal pushes the counter past the gap.

The stored date is read back with `AsDateTime` and broken into its year. When both years are the same, the two date ranges overlap, and the query's OR keeps rows from appearing twice.

A test should show the following. With working year 2001, case file A invoiced as 8 and dated 5 January 2002 makes case file B's attempt at 8 with a 2002 date fail, with the message naming year 2002 and file A, and nothing is written. The same number dated December 2001 is accepted. Then, working in 2002 with the counter at 7, and with 8 held by a case file and 9 by a consultation, both dated 2002, the proposal is 10 and the counter ends at 10. Finally, no number appears twice among the invoices of either year.